The Super Sete window has its own outcome/ticket counters (Label1 and Label24), its own "Detalhar acertos" checkbox, and its own conference reporting. Other lateral windows that need the same scoreboard and detailed-hits conference would have to copy all of it. Make this a shared, opt-in feature of the common side window, so any game can enable it with the same behaviour Super Sete has today.

Right now TFormSuperSete creates label24_ and detalhar_ itself. It overrides fechamentoMudou to copy Label1 into Label24, and overrides mostraProgresso so that Label1 shows the result count and Label24 the ticket count. Its confere parses the result, shows an invalid-result message when it can't read it, and calls conferenciaLateral with detalhar_->isChecked(). JanelaLateral's base mostraProgresso ignores the result count and puts the ticket count in Label1. I'll add a `placar` flag to Config. When it is set, criaComuns builds Label24 and the checkbox. defineLinhas sets Label24 directly instead of relying on the subclass's fechamentoMudou. mostraProgresso picks results or tickets for Label1 depending on the flag. A protected confereCom takes the parsed optional, the invalid-input message and the maximum, so each game keeps its own parsing and message.

confereCom has to guard detalhar_ with a null check, because windows without `placar` have no checkbox. Super Sete then drops its two overrides and its duplicate members, and passes true in its config. I'll also connect itemClicked on the filter list so that clicking the current row reselects it. A test should check that Label1 shows results and Label24 tickets with `placar` on and off, and that an unreadable result gives the message and no report.